When a client PDF cannot be made, the share screen only says that it failed. It gives no reason, so people cannot tell whether there is no PDF printer, the printer stopped, printing took too long, or the file could not be written. Each of these causes should be explained in the application's language, and the text should update when the language changes.

Separately, plans can carry very large storyboard pictures. Building the PDF with them embedded at full size is slow and stalls the interface. They should be reduced to the size they are printed at, without blocking the main thread.

Today ClientShareLogic exposes only a failed() flag and a clearFailed() to reset it. The PDFMaker behind it only emits failed with a string, and that string is not phrased for a person reading it. In these tests the fake maker's string is just "no". That leaves the alert with nothing true to say about the cause. I want the logic to carry a failure() text that stays empty until something goes wrong, names one of four causes, and is empty again after clearFailed().

The four causes need different sources. "No printer" happens when the factory yields no maker, which the tests simulate with PDFMaker::setFactory(nullptr). "Stopped" and "too slow" both arrive through the maker's failed signal, so the maker itself has to record which one happened. I'm giving PDFMaker a Failure kind, renderer or tooSlow, set through setLastFailure before the signal, rather than parsing the message string. That way the logic can pick wording without depending on renderer text. "Unwritable" is detected when the logic writes the file. The test forces it by putting a non-empty folder where why-plan.pdf would go, so nothing can replace it. The message for that case has the form "couldn't be written: the system reported an error". I still need to check exactly where the write happens and how its error surfaces.

Language matters. The test switches Preferences to "pt" after the failure and expects the Portuguese sentence at once. So failure() should probably hold the cause and translate when read, or re-emit on a language change, rather than cache a translated string at failure time. The test restores "en" afterwards, and scope guards restore the fake factory and remove the folder so the other rows stay clean.

The second need is the storyboards. A 5600 x 5600 PNG is small on disk, but decoding it and embedding it base64 for each shot, on the GUI thread, makes build() stall. I'll scale each board to the printed box, 96 x 171 points, at three pixels a point, giving 288 x 513, and encode it as JPEG into a data:image/jpeg URI on an img with class "board". This work runs off this thread, and only then is the HTML handed to the maker. One alternative is to let the renderer downscale. But then the full images still pass through the HTML and the renderer, which is the cost I'm trying to avoid.

The build now becomes asynchronous in two stages, which changes an observable sequence. build() must return with working() true and the maker not yet started. The existing test that keeps one build running at a time still needs a look, since a second build could arrive while the scaling runs. Cancelling or ignoring stale results when the shoot changes also needs care. The fake maker now keeps lastHtml so the test can inspect what it was given, and init() resets it along with the failure kind.

For the tests: the data-driven alert test checks all four causes in both languages and the reset after clearFailed(). The storyboard test builds three shots whose boards are 5600-pixel PNGs. It verifies that FakeMaker::started is 0 right after build() and 1 once file() is set. It then decodes each embedded JPEG and checks that there are exactly three images, each 288 x 513.